The plugin lifecycle tests load the plugin in an empty server folder with no game set up, except for the one messaging test, which builds its own world. Once the plugin checks at load that the game offers every name it relies on, these loads would meet a host with nothing registered. Every lifecycle test should load against a game that offers all those names, with nobody online.

Today `PluginLifecycle::SetUp` only runs the base fixture, makes a scratch folder without a config.json and points the host's current directory at it. Only `Messages_AskForTheMessengerOfTheLoadedModuleEachTime` creates a `hostsim::World`, as a local, and joins Ada through it. The plugin is about to resolve every function it calls when it loads, plus the fields of the world and of the first online player who has a character. Without a world, the other tests would probably load against a host that offers none of those names, so the load would report or refuse for reasons unrelated to what they test.

I'll have the fixture own the world as a `std::optional<hostsim::World>`. I emplace it right after `HostFixture::SetUp` and reset it in `TearDown` after the module is closed and the folder removed, but before `HostFixture::TearDown`. A plain member would be built before the base setup and destroyed after the base teardown, and since `World`'s destructor clears the active world state, that order is probably wrong. Because that state is global, the messaging test must not make a second world; it joins Ada through `world_` instead. With nobody online, the per-player field checks have no player to ask. The tests should show that a plain load succeeds with nothing reported missing, and that the messaging test still counts one messenger fetch per message.